The test support code cannot yet stage three situations that the stricter file checks for the lock, the show request and the sync helper need to be tested against. These are a named pipe standing where a file should be, a symbolic link that belongs to another user, and a folder that a shared primary group can write. Tests need to build each of these on Linux when run as root, and skip elsewhere.

Today the Linux test support can hand a path to the nobody user, but it does so with chown. That follows a symbolic link, so a test that means to give away the link itself changes the file it points to. Switching to lchown makes the link itself the thing given away, and the header comment needs to say so. For the new startup cases, such as a pipe as the lock or as the request, I also need a way to make a FIFO, and mkfifo with mode 0600 is enough. The Windows stub reports false, so those rows can skip there.

The harder case is a folder writable by the user's group with others, as with a primary group "users" and umask 002. I stage it as root. The group must exist, the folder is chowned to root:users with mode 0770, and the effective group switches to users while the check runs, then switches back. If root, the group, chown, chmod or setegid is missing or fails, the helper returns nothing so the test skips instead of passing falsely. I keep the restore of the effective group best-effort, so its result is ignored. A test should probably pin down that the trusted-file check refuses such a folder and notices a link owned by another user.